The conversation list does not show which conversation is open. Subtitle colour, subtitle weight and row ground stay the same on every row. The peer-status light's look is also not defined in one place. The open row should stand out. The list should recolour when the open conversation changes, and the styling should be testable without the UI.

Today the display header has subtitle generation and text shortening but nothing about how a row looks. The model only reports isSelected, so any styling would have to live in QML, where it can't be unit-tested. I'll declare a small value type next to Subtitle that holds the secondary colour, subtitle weight, ground and hover ground, plus a pure function keyed on selection and subtitle kind. The open row gets black at weight 600, but only for text subtitles. Every other row gets 54 % black at weight 400. The open row keeps its grey ground under the pointer, so hoverGround equals ground there. The peer light gets the same treatment: icon, diameter, icon size and colour, chosen by online state.

The list model then needs new roles for these values. refreshSelection has to include them in its dataChanged roles, or rows won't restyle when the open conversation changes. A test should check that those roles are emitted, and that the open row reads black and 600 while the others read 400.